When several MPRIS players run, the now-playing display follows one of them, but nothing says which one. If it shows the wrong track, the user has no way to tell from the debug output which player was picked. The debug log should name the followed player, or note when none is playing or paused. It should do so once per change, not on every tick.

Today MprisPlayers::current() walks m_players and keeps a pointer to the best Player. Zero-rank statuses are skipped. A higher statusRank wins, and among equal ranks the later stateChange wins. It then returns only that player's answers, so the bus name, which is the hash key, is lost. To report the name I need the key too. I could copy the selection loop into a second method, but two copies of the ranking rule would drift apart. Instead I move the loop into a private chosenPlayer() that returns a const_iterator into the QHash, which carries both key() and value. Then current() returns answers from it, and a new public currentName() returns the key, or an empty QString when the iterator is cend(). Both stay const.

On the caller side, builtInAnswer should log the name right after it takes tickAnswers. That needs the logging header. It should remember the last reported name so it logs only on change, and the empty name gets its own "no player" message. A test should check that currentName() agrees with current() when several players tie on rank, and that it is empty when no player is playing or paused.